When tests run inside the sandboxed environment, a plug-in under test can still reach the network, for example through its update check, and it may even perform a DNS lookup. The test sandbox should keep all outbound traffic on the machine while still allowing loopback connections.

Right now `TestEnvironment::enterSandbox` only points HOME, XDG_CONFIG_HOME and TMPDIR into the sandbox directory. Nothing there limits networking, so a plug-in loaded during a test that makes an update request reaches the real network. That makes tests slow or flaky and lets them leak traffic. The least invasive fix is to use the proxy environment variables that common HTTP stacks respect. I will point http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy at a loopback port where nothing listens (port 9). When a client sends its request through a proxy, the proxy is what resolves the target hostname, so the client skips its own lookup. An unreachable loopback proxy therefore stops both the connection and the DNS lookup.

Tests that talk to local servers must still work, so I also set no_proxy and NO_PROXY to 127.0.0.1, localhost and ::1. The variables are set with overwrite, so anything inherited from the developer's shell is replaced. Clients that ignore proxy variables are not covered, and I should say that honestly. A test should enter the sandbox and check that each variable holds the expected value. It would also be good to check that a request to a non-loopback host fails quickly while a request to a local listener still succeeds.